Page Up and Page Down should scroll an application page from wherever the keyboard is, and often they do not. When focus sits on a chip in a filter row that scrolls only sideways, the keys stop at that row and nothing moves. The page should scroll, focus should stay on the chip, and a multi-line text box should keep the keys for its own lines.

Right now `AppPage::event` catches an unmodified Page Up or Page Down key press and triggers a page step on `scroll_`'s vertical bar. It only sees a key that no child took on the way up. A toolkit `QScrollArea` takes those keys even when it cannot scroll vertically, such as a row of chips that scrolls only sideways. So the keys are swallowed there and never reach the page. Catching them later in the page cannot fix that. The decision has to be made as the key climbs from the focused control, at each area it passes. An area that is not the focus and cannot scroll vertically should ignore the key and hand it to the area around it. A text box that scrolls its own lines keeps the key.

I'll move this into the application-wide filter that already watches focus for `keepFocusInView`, so it also sees key presses. The page then only marks itself, through a helper in the constructor next to `keepFocusInView`, as scrolled by the page keys. That covers the top-bar case too, where no area around the focus can scroll. I also drop the old handler from `event`.

Tests should cover a few things. Page Down on a chip moves the page bar, Page Up brings it back, and focus stays on the chip. A four-line box holding more lines than it shows leaves the page bar where it was. It is probably also worth sweeping every route to check that the page keys move some bar.